The simulator has no way to press an ICP dongle's offline button. With it, the dongle would program the chip on its board from the image held in its second SPI flash, as the physical one does. Without it, the offline path of the ICP writer cannot be exercised end to end. I want a bench command that presses the button for a named device. It should print what happened on success and exit with status 1 when the dongle refuses, giving the reason.

The command dispatcher in Run already handles load, fault, latency and list. Each opens the bench with OpenOrReport, calls one bench method and turns a false return into Failed(why). The bench header is gaining PressOfflineButton. It returns an optional OfflinePressResult. The result is null with an error when the bench or device cannot be had. Otherwise it is an outcome carrying a programmed flag and a message. The new "press" command follows the shape of "latency". It takes exactly one argument, DEVICE, and calls Usage("press needs DEVICE") on any other count. It opens the bench the same way.

I keep the two failure kinds apart. A missing device or bench goes to Failed(why) as usual. A refusal is a real answer from the dongle, but it still has to exit non-zero, so it goes to Failed with "DEVICE: refused: " plus the outcome message. On success I print "DEVICE: message" to stdout and return kOk, so a test can read what was programmed. The usage text gets the synopsis line and a short paragraph saying press is the offline button and that it exits with status 1 on a refusal. Tests should pin down three things. Pressing after an image is loaded into the second flash programs the chip. A blank or unsuitable image is refused with status 1. An unknown device name fails.